The soil step in the constituent transport is slow. It calls the solids-factor and leached-mass helpers for every slot, cell and layer, and each call is an out-of-line function call. The compiler cannot inline them or unroll the layer loops around them. The step should run faster, and the results must stay exactly the same.

Right now solids_factor and leached_mass are only declared in this header, and their bodies sit in another source file next to sediment_class_slot. Every call from the soil step's move_cell crosses a translation unit. Without link-time optimisation that leaves a real call inside the innermost layer loop. I am also restructuring move_cell into a template over the layer count, with per-slot tables gathered once, so that the loops can unroll. That only pays off if these two small functions can be inlined there. So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions so there is no duplicate definition. leached_mass needs std::min, so the header has to include <algorithm>.

The bodies stay exactly as they are. solids_factor returns 0 when theta is not positive, and the negated comparison also catches NaN. leached_mass returns 0 unless q exceeds 1e-16 and both t and m are positive, and it caps the result at m. A test should pin those guard values and the cap, and it should check that the soil masses after a step are bit-identical to the old results.